During DLL unload the plugin context is detached before the display thread stops. A host call that arrives while the stop waits then builds a fresh context that no unload will ever destroy. Calls that come in mid-unload should see the existing session, never a new one.

Today DllMain's detach path calls TakePlugin first, which swaps g_context to null, and only then calls Exit, which stops the display thread. While that stop waits, the host's messages still run. Any call that reaches BuildPlugin sees a null context and builds a new one, with its own display thread, after the unload has already taken its context. That context is leaked and may keep running code in a library that is about to go away. Swapping only the order does not fix it: if the context stays in place, a call could still start a display thread, form or box on it while it stops.

So I will mark the unload as begun while leaving the context in g_context, and make BuildPlugin refuse to build while that mark is set. DllMain attach will clear the mark at load. At detach I will begin the unload, call Exit, and only then take the context. Exit also needs contest_->Close() before the stop, so in-flight calls find the session as it stands but start nothing. The non-Windows Lifetime object needs the same begin, stop, take and destroy sequence. The stranded-thread path stays after the take, as it is now. A test should show that a BuildPlugin during Exit returns the existing context rather than a new one, and that a reload builds again.